The item/customer pick list (품리스트) and the work pick list with Hangul initial buttons are nearly the same dialog written twice. Each one sets up its own window, result grid, paging and 종료/확인 buttons, show-time loading, scripted-test description and code lookup, and clearing of the caller's target. Any fix to paging or to scripted answers has to be made in both places, and the two can drift apart without anyone noticing. I want both dialogs to share this common behaviour, with no visible change in layout, captions, paging steps, scripted descriptions or what gets written to the calling form.

Right now TfrmItemList is a QDialog that also implements ScriptableDialog, and it does everything by hand. It sets its object name, title, modality, a 442×624 size and a 13-point font. It builds a three-column RGrd through PickListPaging::setUpRows and creates the four paging buttons plus btnClose and btnOk. It wires six clicked signals to its own slots and calls FormShow from showEvent when the event is not spontaneous. The paging slots scroll by -6 and +6 for first and last and step one row for previous and next. describe() collects the non-blank code/name rows, sets the mode to PopupCaller and the answer to m_picked. applyScriptedAnswer searches the code column for the answer, selects that row and presses 확인. TfrmWorkPopup has the same skeleton almost line for line. Only the object name, the title, the size, the column numbers and the extra widgets differ.

The plan is to move that shared skeleton into a base class, PickListDialog. Its constructor takes the owner, the object name, the title, the size and the code and name column indexes, because those are exactly the values that differ. The grid and the buttons still have to be placed by each dialog's own layout, and the item list adds Edit1 above the grid while the work popup adds its initial buttons. So I don't want the base to build the layout. Instead it exposes makeGrid() and makeButtons(), and each subclass calls them at the right point and keeps adding RGrd and the buttons to its own boxes. The header labels and column widths stay in the subclass and have to be set after makeGrid().

FormShow, btnOkClick and btnCloseClick become virtual overrides. That lets the base connect the buttons and run FormShow from its own showEvent, and the signal still reaches the subclass implementation. The paging slots disappear from both dialogs, along with the connect calls and m_shown. m_picked also moves to the base. btnOkClick probably still writes it, so that member has to be reachable from the subclass. The one part of describe() that really differs is the mode string, so I keep that as a small describedMode() hook and let the base build the rest from the code and name columns it was given. defaultScriptedAnswer returning CloseBox has to live in the base so the default does not change.

The caller-specific rules stay in the subclasses. The item list clears the target only for callers 1 and 11, and the work popup only for callers 3 to 8. A helper, clearPick, takes the PopupTargets list and does the find-and-clear, so btnCloseClick shrinks to the condition plus reject(). In applyScriptedAnswer, the Cancel branch and the CloseBox check stay in the subclass. The row search moves into pickCode, which must return false when no non-blank code matches, so the fall-through reject() still writes nothing.

Both headers lose their button and grid members, the includes for QDialog, Dialogs.h and PopupTarget.h, and the duplicated slot declarations. The item list also relies on CodeColumn = 1 and NameColumn = 2 being passed through. I still need to check whether any other code calls btnFirstClick and the other paging slots by name on these classes, and whether the base's font and modality match what the subclasses used to set.

Tests should confirm that describe() gives the same kind, title, lines, mode and answer for both dialogs as before. A scripted code should select its row and write through 확인. An unknown code or CloseBox should reject and write nothing. Cancel should clear the target only for the callers each dialog names. FormShow should run on a programmatic show, and the paging buttons should still move by the same steps.